The tree printer tests have grown more ceremony than they need. The page-size arithmetic has its own test with a wide struct table that repeats the same screen DPI and item height in every row, next to a closely related tiling test. The tree fixture also sets display properties on the view that the tests may not depend on. I want the suite trimmed: the same arithmetic cases checked in fewer, tighter tests, and fixture setup kept to what the tests actually use, so that it stays readable.

Today `LinesPerPage` has its own test. It walks an anonymous struct of five fields: printable height, printer DPI, screen DPI, item height and expected lines. Every row passes 96 for screen DPI and 16 for item height, so those two columns carry nothing. The test beside it, `PagesTileTheTreeBetweenTheBands`, already uses short `std::tuple` tables with structured bindings for page counts. The lines-per-page check belongs with it: both cover how rows fall onto pages, and the comment about 68 rows of 16 px, 8 of them for the bands, sits just above the tiling test's own comment.

I will move the six cases into a `std::tuple<int, int, int>` of height, DPI and expected lines at the top of the tiling test, and pass 96 and 16 directly. The cases are unchanged: 1088, 13600 at 1200 dpi and 1103 give 60; 1000 at 300 dpi gives 12; 144 and 40 each give the one-line minimum. The failure message will stream only the height. I could have kept a separate test with a slimmer table, but one test for page arithmetic matches how the other test files are being tightened, for example by inlining the `Prune` helper.

In the fixture I plan to drop `setHeaderHidden(true)` and `resize(200, 300)` on `m_tree`. Before I do, I need to check that no test in that fixture depends on the header being hidden or on the view's size, such as row geometry or visible rows. If one does, it should set that up itself instead of relying on the shared fixture.